The command-line convert reads its whole input into memory, decodes it as UTF-8 if the entire text is valid UTF-8 and otherwise as GBK, and gives up when it is neither. A large file needs memory for all of it, and a file with a few damaged bytes fails even though the Marvisten window opens it with replacement characters. I want convert to handle input of any size in little memory, working a piece at a time on every core. It should give exactly the text a whole-file decode would give, and it should treat broken bytes, line breaks and NULs as the window's import does. Each character that GBK cannot express, an emoji included, should come out as a single "?".

Today the only route from input bytes to text is decodeUtf8OrGbk. It checks the whole buffer for UTF-8 validity, drops a leading byte-order mark, and falls back to decodeGbkStrict. It returns nullopt on a lone lead byte, and the command then exits with its input error. The GBK side is decodeGbkImpl<Strict>, which allocates a WideString the size of the input and decodes it in one pass. Nothing here can start from the middle of a stream. A piece boundary that falls inside a two-byte GBK code or a multi-byte UTF-8 sequence would be misread as damage.

So I want two lenient decoders, one for UTF-8 and one for GBK, that write into a caller's buffer and report how many bytes they consumed, how many characters they wrote and how many bytes they replaced. When the call is not the last, a sequence cut short by the end of the piece is left unconsumed, and the caller carries those bytes into the next piece. I could grow decodeGbkImpl's template instead, but it owns its output string and has no notion of "consumed". Both encodings need the same outer loop anyway. I'll share it as a loop that copies ASCII in runs of eight and hands every other byte to a per-encoding sequence function. That function returns the sequence length, 0 for "replace this one byte with U+FFFD", or -1 for "incomplete, wait". The eight-byte ASCII copy moves into its own helper so the strict paths can keep using it.

The subtle part is that -1 may only be returned when whole decoding would also need more bytes. For UTF-8, the second byte has its own range after E0, ED, F0 and F4, so that overlongs, surrogates and anything past U+10FFFF are rejected. A bad byte seen before the end must give 0 straight away, whether or not the call is the last. When the call is the last, a truncated sequence yields one U+FFFD for its lead byte, and decoding resumes at the next byte. Output is never longer than input, so a buffer of bytes.size() characters suffices. On the encode side, a surrogate pair must become one "?", and a lone surrogate one "?" as well. I'll add a buffer-writing encodeGbk that also counts unencodable characters, so the command can report them. The buffer needs room for 2 × text.size() bytes.

decodeUtf8OrGbk goes away along with its test. The command's new streaming converter still needs a look: how it picks the encoding and drops a BOM without seeing the whole file, and how it turns LF, CR or CR LF into CR LF and NULs into blanks as the window import does. The help text and exit codes (file error, out of memory, too long) change with it.

The key test feeds random short byte strings through each decoder in random small pieces, carrying the unconsumed bytes forward. It asserts that the text and the replaced count equal a single whole decode, and that nothing is left held at the end. The byte alphabet should mix ASCII, CR and LF, and GBK and UTF-8 lead, trail and invalid bytes. A second test pins down the encoder: "ài✓", an emoji, Ǎ and a lone surrogate give four "?", and the string and buffer overloads agree.